The solver reads only its own data-language files and always solves them. Users want it to also read DIMACS min-cost-flow (p min) files and CSV arc tables. They also want to write a problem out as LP, free MPS or DIMACS without solving it, so other solvers can check or run the same models.

Right now SolveOptions holds only the input path, the cp932/utf-8 encoding and output switches, so every file is treated as the data language and sent to the solver. I'm adding an InputFormat enum with an Automatic default alongside InputEncoding. Automatic means the extension decides: .min is DIMACS, .csv is an arc table, and anything else stays in the data language. An explicit --input-format (kvf, dimacs or csv) overrides this. The extension check ignores case on the path characters. I'm also adding three optional export paths. Using optionals rather than empty strings keeps "not asked for" clearly separate.

If any export path is set, the run parses the problem and writes the requested files, and it does not solve. The parse step probably still needs a look for non-data-language inputs. DIMACS export can refuse a problem that is not linear. In that case it reports a data error and writes no DIMACS file, while write failures give kExitCannotWrite. Tests should pin the extension detection, the override, the rejected unknown format, and export leaving the solve undone.